The benchmark's baseline clients read the service URL's query with rules of their own, so they accept URIs that initPlugin refuses, for example caFile on plain http or tlsMin=1.4. The benchmark should read the URI exactly as the plugin does. It should refuse what the plugin refuses and report the plugin's reason, so baselines never run under settings the plugin would reject.

Right now readServiceUrl returns a ServiceUrl whose TLS settings are an optional TlsSettings. It uses its own lenient reading: a bad tlsMin falls back to 1.2, and caFile is dropped on http. It can't fail, so callers like this test helper, clientOf, pass its result straight to CurlMultiClient or CurlEasyClient. I'm changing it to fill a ServiceUrl from the plugin's own settings reading and to return false with a reason. Its TLS state then lives in settings.tls.

In clientOf I declare the service and a why string. I wrap the call in EXPECT_TRUE and stream why into the failure message, so a bad test URL fails with the plugin's text. The test still builds the client either way; that's fine for a helper. Other callers need the same treatment. benchWithPlugin should print the reason and return 2. benchWithPlugin should take report.tls from the parsed settings. CurlPoster should read settings.tls. The ServiceUrl test should pin two things: dropping the query, and the refusal text for caFile on http and for tlsMin=1.4.